When Vellora gets SIGTERM or SIGINT, for example from a logout, a shutdown or Ctrl-C, it does not quit the way the Quit command does. A pending edit can be lost. It should save what is pending, let its server jobs go, and exit normally with code 0, without asking a question nobody is there to answer.

Today the constructor of VelloraApp hooks aboutToQuit so the window flushes pending edits, which is the path a normal Quit takes. Nothing connects the termination signals to that path. I want a method the entry point calls, quitOnTerminationSignals, that hands the window to an onTerminationSignals helper from the platform layer. The helper runs a callback on the event loop. The obvious callback would be QCoreApplication::quit(), but quit() closes the windows first. The window's close asks about unsaved changes and waits for the answer, so a terminated process would hang. QCoreApplication::exit(0) skips that close, and aboutToQuit still fires, so the flush still runs.

main calls the method before show(). The method is opt-in so ordinary tests that build a VelloraApp are unaffected. A test should start the program as a child process and make an unsaved edit to a saved project. It then sends SIGTERM and checks three things: a normal exit, exit code 0, and the edit present in the project file.